The parser takes a shorter path for lines laid out exactly as the writer emits them. That path needs to read eight or four unaligned bytes at a time, so it can compare fixed keys and scan texts quickly. Today the scanning helpers offer no clean, well-defined way to do that. Without it, the writer's own lines cost as much to parse as any other line.

The helpers here work on 64-bit words. bytes_below and bytes_equal use the kOnes broadcast, and find_special scans sixteen or eight bytes at a time for a quote, a backslash or a control character. The writer-layout reader I am building needs to pull raw words straight from the line at arbitrary offsets. Those offsets are not aligned, so casting the char pointer to a uint64_t pointer would be undefined behaviour and could also break on strict-alignment targets. I'll add small memcpy-based loads instead, one for eight bytes and one for four. Compilers turn these into single unaligned loads. The four-byte one probably serves short fixed keys or tails. The byte order is little-endian in the comments, and any constant compared against a loaded word must be built to match it.

Each caller has to guarantee that p plus 8, or p plus 4, stays within the line. The new test should check that writer lines, including the largest index, an exponent delta and empty texts, take the short path. Lines with escaped texts, leading white space, an extra member or a missing index must fall back to the general walk.